The reading, read-error and welcome views each build the same themed backdrop wrapper by hand. The reading view also never sets its own margins, so it does not match its siblings. I want one shared way to get a padded backdrop column, so these views stay consistent and easier to change.

Right now ReadingView creates a ThemeBackdrop(false), places it in a zero-margin QVBoxLayout on itself, and then builds its content column on the backdrop. ReadErrorView does the same and also sets 40-pixel margins on the column. WelcomeView does it in a slightly different order and passes itself as the backdrop's parent. ReadingView never calls setContentsMargins on its column, so it probably gets the style's default margins, unlike the other two. I'm moving that wrapping into one helper in App/Views/Main/BackdropColumn.h. It takes the host widget and a margin and returns the column layout. ReadingView then asks for 40, the same as its siblings.

The helper has to take care of parenting itself, because WelcomeView no longer passes a parent to the backdrop. Adding the backdrop to the host's layout should reparent it, but I still need to check that. Each view's object name, spacing and stretches stay as they are. ReadingView's only visible change is the explicit 40-pixel padding around the spinner column. A test should check that each view still fills with the backdrop and that ReadingView's column has 40-pixel margins.